Every compiled statement checks its guard by asking whether a word still holds the exact same cell, and `same_bits` does that with four separate field comparisons that can each branch. On this hot path it should be cheaper, with exactly the same true/false result.

Today `same_bits` compares `header`, then `w1`, `w2` and `w3` with short-circuiting `&&`. Since a guard sits on every compiled statement, that chain of compares and possible early exits runs all the time. The answer is just "are these the same bits", so I can load each cell as two 8-byte halves, XOR them pairwise, OR the results and test for zero. That gives one branch-free test. I use `std::memcpy` for the loads, not pointer casts, to avoid aliasing trouble; compilers turn it into plain loads.

This only holds if `Cell` is exactly 16 bytes: `header` plus three 32-bit words with no padding. Otherwise it either skips fields or compares garbage bytes. I need to confirm that layout, and a `static_assert` on the size would pin it down. The file probably needs `<cstring>` for `memcpy`, which I should check. A test should cover equal cells and cells differing only in `header`, only in `w1`, only in `w2`, and only in `w3`, each giving false. Bits in the high and low halves should both be caught.